Unpacking an archive into a folder installs entries one at a time. If the archive turns out to be damaged partway through (a bad checksum, a cut-off entry, a read error), the files before that point are already in place and the folder is left half old and half new. Checksum warnings on entry data are let through. There is no bound on how much an archive may unpack to, and any archive may write any name. An archive should install all of its files or none, respect the protected-names rule for its row, and stay within a size bound.

Today `Extrai` walks the headers and hands each entry to `ExtraiEntrada`. That function checks the name, calls `VerificaSemLinks` (an `fs::is_symlink` test on each parent component), runs `fs::create_directories`, and then `ExtraiArquivo` streams the data into `destino` plus ".kova-parcial" and renames it over the target straight away. Each entry is whole on its own, but the archive as a whole is not. When entry five fails, entries one to four are already installed. `CopiaDados` also only fails on `r < ARCHIVE_WARN`, so a data block that comes back with a warning, which for data means a checksum mismatch, is written as if nothing were wrong. Nothing compares the bytes written with the size in the header, and nothing limits the total.

The fix is to defer every rename. I will add an `Extracao` object that lives for the whole archive. For each regular entry it opens a `platform::ArquivoNovo` in the right subfolder, writes the data with `EscreveEm`, sets the date, and closes it. The files wait under their temporary names until `Conclui` runs at the end of `Extrai`. I could keep the ".kova-parcial" suffix and collect the paths for a final loop of `fs::rename`. `ArquivoNovo`, though, already refuses to replace a link, a folder or another non-regular file, and it works through directory descriptors. Reusing it also lets me drop the path-based link walk in favour of `Pasta::Sub(rel, true)`, which opens each component without following links. A failure in `Sub` becomes a refusal for that entry.

This needs support from the platform layer. `ArquivoNovo` has to hold a `Pasta` rather than a path, and `Pasta` must become copyable, sharing its descriptor through a `shared_ptr`, so that many pending files can point into the same folder. `ArquivoNovo` also needs a `Fecha()` that flushes and closes the file descriptor while keeping the temporary file. Without it, an archive with thousands of entries would hold thousands of descriptors open until the end.

For the checks, I will treat any result other than `ARCHIVE_OK` on a data block as a failure. After the block loop, I will refuse the entry when the header gives a size, the final position differs from it, and the entry is not sparse; sparse entries legitimately end short of their size. The bound is the archive's file size times `kRazaoMaxima` plus `kFolgaDescompactacao`, counted over every entry together. If `file_size` fails, only the slack remains. `MotivoRecusa` applies the protected-names rule. The catalog archive, matched against `kArquivoCatalogoZip` without regard to case, goes through `config::RecusaEntradaCatalogo`, and every other archive goes through `config::RecusaEntrada` with its own name and the folder flag. I will move the entry-type check ahead of that rule so that odd entry types are turned away first.

There are edge cases. An entry that appears twice produces two pending files, and since `Conclui` renames them in order, the last copy wins. "./" is still skipped, and an empty relative path for a non-folder entry is still refused. Whatever throws before `Conclui` leaves the pending `ArquivoNovo` objects to their destructors, which should remove the temporary files; that behaviour in the destructor is worth a check. The header comment for `DescompactaArquivo` needs to describe the all-or-nothing result.

Tests should cover several cases. An archive whose last entry has a corrupted CRC must leave the folder untouched and no temporary files behind. The same goes for a truncated entry. An entry that pushes the running total past the limit must be refused. A path through an existing symlinked folder must be refused. An entry named twice must end up as its second copy. A name the protected-names rule rejects must be refused. "versao.zip" must bring in only the catalog.